When the browser closes, every web view loses its page and its history, and the next run starts blank. Users want the pages they had open, with their back and forward history, to return in the next run. The state should be kept in the user's state folder and saved from time to time while pages change, not only on a clean exit.

The platform interface can open a web view copy on an address through OpenWebPage. It can tell where the user's config lives and give a monotonic clock. It cannot give a view a saved history, it has no place for state that outlives a run, and it has no way to run something later. All three are needed to bring pages back. A page's SessionState gives the saved form. So I am adding a restore call that takes that string and a fallback address, so a stale or foreign state still gives a loaded page. I am also adding a state folder following $XDG_STATE_HOME (or ~/.local/state), and one-shot timers run from the message loop. The timers let saving be debounced after session-state changes, instead of writing on every event.

Timer ids are never 0, so callers can keep 0 as "none". Cancelling an unknown id or a timer that already ran does nothing. Negative delays clamp to zero. The GTK side keeps connections by id and disconnects them all in its destructor. Both GtkPlatform and FakePlatform need the overrides. Tests should check that the fake's AdvanceClock runs due timers in due order at their times, that cancel drops a timer, and that a restore records the saved state.